The history code still picks up its settings behind the caller's back. Merging, message comparison, loading, saving and the time-stamp conversions read the global setup and a separate global state object (PDA offset, zone, own nick, head list) wherever they need a value. That makes them hard to reason about and to test, because every caller and test has to arrange global state first. The merge, read and save routines should receive the options they depend on from the caller, and the global state object should go away. The existing merge tests must keep checking the same behaviour.

Today the merge tests call MergeHistories with just the source, destination and result lists, and MessagesEqual with just two messages. Both functions decide whether spaces count, and which merge mode applies, by reading Setup() themselves. The tests steer that by assigning Setup().MergeIgnoreSpaces or Setup().MessMergeMode before each call, as in the loop over ignoreSpaces and the loop over modes. The reference merge in this file, ReferenceSortedMerge, calls MessagesEqual the same way, so it too relies on the global.

The need comes from the wider rework. The history routines are getting explicit option parameters: LoadHistory and StampToTime/TimeToStamp take read options, SaveHistory takes read and save options, ArchiveFolder and ArchiveName take the folder name, and the PDA offset moves from the separate global state object into Setup(). MergeHistories and MessagesEqual belong to the same family, so I am giving MergeHistories merge and read options and MessagesEqual an ignore-spaces flag. Once the signatures change, every call here must change with them or the file stops compiling.

For the tests I am adding a small shared test header with helpers that produce the option structs, test::MergeOptions() and test::ReadOptions(), the same ones the other test files use for loading, saving and stamps. The alternative would be building the structs by hand at every call site, which repeats field-by-field setup in many places and drifts as fields are added. I expect the helpers to build their values from the current Setup(), which is what lets the existing tests keep working: they still assign Setup().MergeIgnoreSpaces and Setup().MessMergeMode, then call the merge, and the helper probably carries those values through. That needs a check in the helper when I write it, because if it instead returned fixed defaults, the mode loop and the ignoreSpaces loop would silently test only one setting.

For MessagesEqual I pass Setup().MergeIgnoreSpaces directly rather than through a helper, since it is a single flag and the loop has just set it. ReferenceSortedMerge gets the same argument, so the reference and the real merge stay aligned on what counts as a duplicate within SameTimeTolerance. The symmetry checks, comparing l[0] with l[1] and l[1] with l[0], stay as they are.

Edge cases to keep covered are the aliasing calls, where destination and result are the same list, or all three arguments are the same list; the pre-filled result that must come back empty with HasDiff cleared and DiffCount zero; the kept UIN on the result; and the case where the destination message is already marked Differs. None of these should change meaning; only the extra arguments are new.

Beyond this file, the other tests need the same treatment: dropping the global state header in favour of the model header, replacing Globals().PdaOffset with Setup().PdaOffset, and no longer clearing the head list or setting own nick in test init. The tests should pin down that merge results, diff counts and the ignore-spaces equality are unchanged under each mode and flag value, which is exactly what the existing expectations already assert.